The shown-page budget undercounts what a page's style sheets cost. Today each rule counts half a unit per element and a page keeps at most 200 rules, but nothing limits how many declarations those rules carry, how long a selector is, or how much attribute text a selector compares. A small page can therefore make every element take hundreds of declarations, or make matching walk long attribute values, and still look cheap. The budget should count and bound this work as well, so that a page with a costly style sheet is cut off like any other page that costs too much.

Right now the budget prices style sheets with a single constant, kRule at 0.5, which the header comment describes as half a unit for each rule of the page's style sheets. The only limit is kMaxStyleRules, 200 rules in total. That covers how many rules are tried on each element, but not what a rule can contain. One rule can hold any number of declarations, and every element it selects takes all of them, including declarations inherited from the elements around it. A selector can also be long, and an attribute selector can compare long values on every element it is tried on. None of this counts against the budget, so the cost it reports can be far below the real cost.

I'll split the cost into what the work actually does. Every element a selector is tried on costs half a unit, which keeps kRule's value but gives it a precise meaning: a descendant selector that looks at ancestors pays for each one. Every byte of an attribute the selector compares costs kMatchByte, 0.05. Every declaration an element takes costs kDeclaration, 2, whether it comes from the element's own rules or from those around it. This charges per element, so a rule pays only where it does work. I'm adding hard caps alongside the prices: kMaxStyleDeclarations at 2000 across all rules, and kMaxSelectorLength at 500. Charging alone is not enough, because parsing and storing the sheet happen before any element is priced.

I have to rewrite the header comment so the list of prices matches these constants, and I'm keeping the kNesting rule at the end, since these costs also multiply inside nested tables. The sheet parser needs to stop adding rules once the declaration cap would be passed, and it needs to skip selectors over the length cap. The declarations lookup and ShownStyle::element both need the budget and the table depth passed in. When the budget is spent, an element should go without the sheets rather than fail.

Tests should pin down several things. A sheet with more than 2000 declarations keeps only the rules that fit. A selector longer than 500 characters is ignored while the other selectors in the same list still apply. A page whose many elements each take many declarations runs out of budget earlier than it did before. Matching a long attribute value uses up the budget in proportion to its length.